Every header is included by its bare name, and every type (IByteStore, ByteStoreStream, CZqDocument, ChangeOrigin and the rest) sits in the global namespace. The wanted outcome is include paths that name each header's subdirectory and all project code inside one project namespace, orbvane. This avoids name clashes with Qt and other libraries and makes each header's location clear. The shared byte store contract test has to follow the same scheme.

Today the byte store contract test includes "ByteStore.h" and "DataStream.h" by bare name and declares its contract namespace and typed test suite at global scope. The rest of the sources are moving to directory-qualified includes such as "document/ByteStore.h", with their declarations wrapped in namespace orbvane. Once IByteStore and ByteStoreStream live in orbvane, this test no longer finds them unqualified, and the bare includes probably stop resolving if the include path points at the source root. I'll switch both includes to the document/ prefix. I'll also wrap the whole file, including contract, the typed suite and REGISTER_TYPED_TEST_SUITE_P, in orbvane, instead of adding orbvane:: qualifiers throughout.

One edge case needs care. Each test binary that uses INSTANTIATE_TYPED_TEST_SUITE_P on ByteStoreContract must now either sit in orbvane too or name the suite with orbvane:: qualification. Those files and the Make() helper types still need a look. The gtest and std includes stay outside the namespace. The test content itself does not change: all registered cases should still build and pass against every store.